imagetool can turn densities into tones, screens and diffused bits and can enhance a picture, but it cannot show how a colour picture splits onto the two ink plates of a two-drum printer. Without that, the driver's image separation can only be checked through full page rendering, where pixel values are hard to see. I want a `separate` command. It should read a colour PPM and write one grey image per plate. It should take the image separation `--mode` and an optional `--mask`. It should refuse one-ink modes and grey input, with distinct exit codes.

Today imagetool's commands cover density, tone, screen, diffusion and enhancement. Separation of a 24-bit picture into two plates happens only inside the driver, which sets the per-class modes in `pdev->separationModes`. I plan to build a `SeparateCommand` next to `EnhanceCommand` on the two-plate rendering code. It will take a mode plus the photo, resolution, contrast, brightness, kind and mask settings, and write the two plates as PGM. Exercising the driver through drum planes after a blit checks coverage only roughly. A command-line route lets a test compare exact bytes.

The test should use the smallest picture that touches each case: a 2×2 PPM with pure red, black, white and grey 100. It should check every pixel of both plates. With `--mode 2`, which is family 1, red should ink only plate 1, at the tone-mapped value of full density. Black and grey should ink only plate 2. Grey 100 should land at 155, its inverted value on the diagonal, then pass through the same tone table. White should stay empty on both plates. The expected values go through `ToneTableSet[16]`, which is probably the table the default contrast and brightness select. I need to confirm that against the command's defaults before relying on it.

With `--mode 9 --mask`, the masked class modes should ink only black, at a raw 255 and on both plates. Red, white and grey should come out empty. This pins the mask path apart from the tone path.

The refusal cases also matter. `separate --mode 1 a b c` should fail as a usage error with exit code 2, before any file is opened, because one-ink modes have no plates. A grey PGM given to `--mode 2` should fail with exit code 1, since only an RGB picture can be separated. Both belong in the existing bad-arguments table. The tool's header comment should also mention separation, and the command needs wiring into the dispatcher and usage text, which I still have to look at.